When the screen capture's crosshair or rubber-band outline is drawn with an inverting pen, every move currently reports the changed pixels, and the window then presents them again from the image. For a crosshair spanning a whole screen, and for an outline redrawn on every mouse move, that means a lot of pixel copying for what is only an inversion of a few rows and columns. The screen should be able to show such marks by inverting what it already displays. Only what it could not show that way should still be presented, and the picture's pixels must change exactly as they do today.

Today the canvas handles a straight LineTo by clipping the run to Bounds once and mixing it with MixRun. It then reports the whole line's area through Changed. Rectangle plots each outline pixel with Plot. When the brush is clear it reports the four edges one by one, and when it is solid it reports the whole rectangle. So an inverting crosshair or rubber band always ends in a ChangedArea covering its pixels. The image invalidates that area and the form presents it again. Nothing lets the screen know that the change is a plain inversion it could apply to what it already shows.

I want a hook on the canvas, OnInverting, that is called with a clipped straight run in target pixels before the pen inverts it. It returns true when the screen already shows that run inverted. Whatever was shown that way is left out of ChangedArea, but the pixels still change. Handling it per run keeps the idea simple: a straight line is one row or column, and an outline is four. That is why Rectangle should build its four edges as rectangles instead of plotting pixels. Each edge becomes a run that can be offered, and each edge the screen did not show is reported on its own. If every edge was shown, or there was nothing to report, Changed gets an empty rect so OnChange still fires.

A private helper PenRun keeps all of this in one place. It clips to Bounds, offers the run only for pmNot with mayShow set and a handler present, mixes it, and says whether it was shown. An empty clip returns true, since nothing changed. Rectangle must still draw each pixel exactly once in the thin cases. When b - 1 is not greater than t, the bottom edge must be empty, and the same goes for the right edge when r - 1 is not greater than l. The side edges run only from t + 1 to b - 1. A solid brush never offers, because its fill changes the inside anyway. Slanted Bresenham lines keep plotting and never offer.

The hook has to be passed on from TBitmap to TPicture to TImage. TImage answers by clipping to its size and asking its control to invert what is shown. That goes through the form, which should refuse when there are dirty areas overlapping, or when another control shares the rect. The sole-shower check already in PaintArea can be factored out and reused for this.

The test should check a few things. The offered run is clipped to the surface, and the handler sees the pixels before they change. ChangedArea is empty when the run was shown but the pixels still change, and it is full when the handler declines. The four edges of an outline are offered in order. Slanted lines, solid rectangles and a pmCopy pen offer nothing.